The KERNEL32 implementations (GetModuleHandle, CloseHandle, SetEvent, the tick count and the others) are still members of the process class. They should be free functions that take the process, like GDI already is. Every caller, including the scroll bar code, has to follow.

Right now create_scroll_bar fills the window's instance long with the member GetModuleHandle(nullptr). That gives the handle of the program module, not the system one, and other code relies on that meaning. The same member-call pattern runs through the 16-bit kernel thunks, accelerators, timers, waveout, mmsystem and DirectDraw. Once the kernel functions move out of windows_process_t into free functions declared in kernel_api.h, each call site has to include that header and pass the process explicitly, which here means *this. I am keeping the call shapes and argument order otherwise unchanged, so behaviour should stay identical. The tick count is the one irregular rename: GetTickCount becomes get_tick_count.

I could leave thin member forwarders behind instead of editing every caller. That would keep two paths alive, though, and hide which code really depends on kernel state. Nothing changes in behaviour, so the test is simply that everything builds and the existing tests pass. A created scroll bar's instance long should still equal the program's module handle.